When the reader keeps an RTF group whole (an object, a picture or a kept destination) and writes it back out elsewhere, any \u in it can be read back with the wrong fallback count. This happens whenever the \uc in force is not 1, which garbles text after the \u. The kept group should read back exactly as it read in place.

Today Reader::word handles \uc as one more case in its keyword switch, after the early return for Dest::Skip and after the Dest::Wrapper handling. So a \uc inside a skipped or wrapper group never updates st.uc, even though it governs how many fallback characters a following \u in that group skips. Kept groups switch their dest to Skip or Wrapper in startKept, so they are hit too. I will move the \uc handling ahead of those checks so every destination tracks it. It still clamps to 0..64 and ignores a \uc with no parameter.

That alone is not enough. keptBytes copies raw bytes, so a group lifted out of the document loses the \uc it inherited. I will record st.uc in Kept at startKept and pass it, or state().uc for keepPicture, into keptBytes. When the value is not 1, keptBytes inserts a \uc word just after the group's leading control word (past any {\* and the word's numeric parameter), so that word stays first. Tests should cover a kept object under \uc2, a \uc inside a skipped group, and a \* destination with a negative parameter.